The TLS 1.3 test server always copies the client's session ID into its ServerHello. That gives us no way to test how a client handles a ServerHello whose session ID does not match what it sent. Tests need to be able to set the echoed session ID themselves.

Right now Tls13TestServer::ServerHelloRecord parses the incoming hello and passes hello.sessionId straight into ServerHelloMessage. The legacy session ID echo is therefore always correct, and no test can feed a client a mismatched one. I want an optional override that a test sets before asking for the ServerHello. A std::optional<Bytes> member fits: when it is empty, ServerHelloRecord keeps echoing the hello's own session ID, so existing tests are unaffected. The public setter in the header also gets a one-line comment. I prefer this to an extra parameter on ServerHelloRecord, because that would touch every call site.

The override should affect only the session ID in the ServerHello. The transcript still appends the real hello.message and the ServerHello that is actually sent, so the key schedule stays consistent with what goes on the wire. An empty Bytes override is a real value, not "unset", and means an empty echo. A test should check that a client gets a wrong echo from the server and rejects it, and that the default path behaves exactly as before.